Pile-head load cases that lie beyond the computed load-settlement curve only get a note in the report if the caller supplies note text by hand. The report should spot such rows from the results themselves and flag them. It should also leave out the engine's numbers for those rows, since they are not meaningful there.

Today RowsTable takes an optional vector of note strings. ResultsSection passes input.LoadCaseNotes for the load-case table and nothing for the load-settlement table. The notes come from whoever builds the TReportInput, and PaintReport copies them from its sources. So the report cannot tell on its own which rows are unreliable, and the movement columns still print whatever the engine wrote. I want the flags worked out from TPlotData, through LoadSettlementFlags and LoadCaseFlags, and passed to RowsTable as TRowFlag values. A BeyondCurve row then blanks its movement and tip-load cells and shows the flag text. The Note column only appears when some row is flagged. LoadCaseNotes goes away from TReportInput.

This layout test sets LoadCaseNotes, so it has to change. Instead it should make the condition real. It can use a load case of 250000, which is probably past the top of the 150 generated rows (150 × 1234.5678 ≈ 185000), so the Note column still shows up while the test checks that tables keep their rows and numbers whole. The content tests should check that there is no Note heading without flags, that the flag text appears, and that the engine's movement values are hidden.